The chapter scene files name their file-scope constant tables in two styles. Placement lists and similar fixed tables use a leading lowercase k with camel case, such as kStage17Scene, kVision2 and a local kCycle table. Other constants in the same code, such as VANISH_SOUND, STILL_X and HIDDEN_MODE, use upper snake case. I want every such table in this chapter's scene file renamed to that upper snake style, matching the other chapter files, so that readers see one convention throughout. Behaviour, the table contents and the stage dispatch must not change.

This file sets up the stage and vision scenes for a run of stages. At the top it declares a set of const PlacementEntry arrays. Each entry holds a character slot and a pair of cell coordinates, and each array ends with a {-1, 0, 0} sentinel. The arrays are named kStage16, kStage17Scene, kStage17, kStage18Scene, kStage18, kStage19, kStage20, kStage21, kVision1, kVision2, kVision3 and kVision5. Inside vision_stills there is also a function-local static array, kCycle, that steps through the still's quarters. Elsewhere, constants such as STILL_X, STILL_Y and LOOP_BOUND are already upper snake case. The k-prefix is simply the odd one out.

The sibling chapter files are getting the same treatment: kStage2 becomes STAGE_2, kStage5Scene2 becomes STAGE_5_SCENE_2, and kChamberTiles becomes CHAMBER_TILES. For the names here I follow that mapping exactly. Each camel-case word boundary becomes an underscore, and a trailing number gets its own segment. That gives STAGE_17_SCENE, STAGE_18_SCENE, VISION_1, VISION_2, VISION_3 and VISION_5, and CYCLE. A macro or a blanket search-and-replace might look quicker, but the names appear in several different places. Some sit in scn_scene_map and scn_stage_map calls, some in scn_scene_close and scn_place_list calls, and two are aggregate initialisers in the stages table inside scn_ch3_stage_start. Renaming by hand and checking each use keeps the change purely lexical.

These arrays are declared as plain const at namespace scope. As far as I can tell they are not extern, so in C++ they have internal linkage, and no other file should refer to them by name. I still want to grep the project for kStage1x, kStage2x and kVision to be sure that nothing like a test or a debug table names them. The stages array is constexpr and takes the array addresses as its third field. Renaming does not change that, so it still compiles as a constant expression.

There are a few spots to watch. kCycle is a function-local static, and its new name CYCLE is short and generic. I need to make sure it does not collide with a macro or an enum value in the headers this file includes, since upper snake names share a namespace with preprocessor macros in practice. The same check applies to STAGE_16 and the others. If some header defines, say, STAGE_20 as a macro, the rename would break the build in a confusing way. Only kVision 1, 2, 3 and 5 exist, with no 4, and I keep that gap as it is. I don't invent a VISION_4.

Nothing else needs to change with this file except the parallel renames in the other chapter files. Those are independent because each file's tables are local to it. The table data, the sentinel rows, the continuation-line contents and every call argument order stay the same. Only the identifiers change, and they change the same way everywhere.

As for tests, the check that matters is that the build still succeeds and that behaviour is unchanged. Scene setup for stages 16 through 21 should still place characters on the same cells. I would pin that down by checking the positions after scn_ch3_stage_start for a direct-placement stage such as 16 or 20, and for a scripted one such as 17, against the coordinates in the tables. A check that the vision still cycles its frames in the same quarter order would also catch a mistyped reference to CYCLE.